Expanding a large cell (around 10^5 atoms) takes seconds, and the terminal shows nothing while it runs, so it looks hung. The asymmetric-unit expansion should report how far through its atoms it is. That lets long runs show visible progress along with reading, checking shared sites and writing.

CrystalStructure::expandAsymmetricUnit walks every atom of asymmetricAtoms_ and builds its symmetry images, and it says nothing until it finishes. Other long loops are getting a shared throttled hook from model/work_progress.h: CIF loop reading, the binned shared-site check, and the expand command's writers. The command also gets a terminal progress display on err. Expansion is the missing stage between reading and the shared-site check. I call reportWorkEvery(1 << 14, "expanding the cell: atoms", a, asymmetricAtoms_.size()) at the top of the loop. It passes the index before the atom is processed, so done stays below the total. I use a throttled call rather than a per-atom callback so the cost on small files stays negligible.

The stage string has to match exactly what the test listens for. The test builds 70000 P 1 atoms, hooks setWorkProgress, runs coincidentSites, and checks two things for each stage: at least two reports, and each report has total equal to n, done below n, and done strictly increasing. With a stride of 1 << 14, 70000 atoms gives several reports.